The fetcher can save an article only from UTF-16 text. The new automatic extraction mode produces its article as UTF-8, and converting it to UTF-16 just to convert it back before writing is pointless. The article file has to come out the same either way: a BOM, UTF-8 content, written atomically, and no file when the text is empty.

Today StoreArticleBody takes a u16string_view. Under the output mutex it deletes any existing file at outputPath and returns true when the text is empty. Otherwise it converts the text with Utf16ToUtf8, prefixes the UTF-8 BOM and writes the result atomically to ArticlePathFor(outputPath), tracing a message if the write fails. ExtractArticle returns a std::string, so RunAutomaticExtraction already holds UTF-8. The simplest fix is to move the whole body into a new StoreArticleUtf8 that takes a string_view and have StoreArticleBody convert once and forward to it. That keeps a single copy of the locking, deletion and BOM logic rather than two copies.

The lock is taken only in the UTF-8 function, so the forwarding call does the conversion first and then locks once, with no recursive locking. The emptiness check now runs on the UTF-8 form. Empty UTF-16 converts to empty UTF-8, so that behaviour is unchanged. The header needs the declaration. A test should confirm that both entry points produce byte-identical files with the BOM, and that empty input leaves no file behind.